The log viewer's cursor readout keeps reporting values at the cursor depth after the window has scrolled away from it, so it shows a depth that is no longer on screen. Whatever is measured from the track headers also cannot tell when a new file or a changed scale has altered them. The readout should go empty outside the window, and header changes should be detectable.

Today `readout()` returns `readoutAt(*m_cursor)` whenever a cursor is set, no matter where the window stands. A cursor placed and then scrolled out of view still produces values. I will make `readout()` return an empty `Readout` when the cursor lies above `m_top` or below `m_top + m_span`. Both ends count as in the window, so a cursor exactly on an edge still reads. I leave `readoutAt` as it is, because callers asking about an explicit depth should get an answer. I document the new rule at the declaration. A test should pin the edges: a cursor at the top and at the bottom reads, and one just past either end gives an empty readout.

For the headers, code that measures them, probably header widths or text layout, needs to know when to measure again. Comparing tracks or curves each frame would be wasteful, so I add a `std::uint64_t` counter, `m_revision`, with a `revision()` accessor. I bump it in `setData` and in `setScaleKind`, the two places that change what the headers show. Window moves and cursor moves leave it alone. That needs `<cstdint>`. A test should check that each of those two calls raises the counter and that moving the window does not.